When a server answers with an error or a redirect, the HTTP client reads the whole body into memory as the error's text. A server that sends an enormous error page can fill memory this way. Only the start of such a body should be kept as the error's text, up to a fixed and documented limit. The rest must still be read off the connection so that keep-alive reuse keeps working. The nginx HTTPS keep-alive test also needs to stop depending on the access log.

At present, ReadResponseText reads the body into a TMemoryStream through ReadBodyInto and copies all of it into a std::string, however large it is. I want a cap, and the natural place for it is the destination stream, not the body reader. If I shortened the read itself, the rest of the body would be left on the socket and the next request on the kept-alive connection would get garbage. So I'll write a small private stream that appends only until it holds kMaxResponseTextSize bytes, a new public constant of 1 MiB next to kMaxResponseHeaderSize. Its Write still reports Count, so ReadBodyInto sees each write succeed and drains the body. Read returns nothing, Seek just reports the current length, and SetSize does nothing. Where a write would take the text past the limit, the final append is clipped with std::min(room, Count).

For the test, I'll have a FaultHttpServer return a 500 whose page is kMaxResponseTextSize plus 100000 bytes. Then I check that EksHttpError::ResponseText() is exactly the limit, neither the full page nor something shorter. Separately, nginx writes a request to its access log only after answering, so counting log entries is racy. In HttpsAndHeadAndKeptAliveConnection I'll count OnOpen calls instead and expect exactly one connection, which is what the test really means to check. The CLI form tests have the same race, so they should poll the log with a deadline.